The drawn controls (the sequencer scroll bar, the generic drawn scroll bar, the sequencer record panel and the group panels) each translate Qt mouse and wheel events themselves. The copies have drifted apart. Only the group panels treat Control-click on macOS as a context click, and the controls differ in when they accept or ignore a press or release. I want all of them to follow one set of rules for presses, drags, hovers, releases, context clicks and wheel direction, so they feel the same and a fix in one place reaches all of them.

Right now SQ_ScrollClass overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent directly. A press calls MouseDown and stores the result in m_pressTaken, and it ignores the event if MouseDown refuses it. A move calls MouseDrag only when the press was taken and a button is still down. A release is ignored unless the press was taken, and otherwise it clears the flag and calls MouseUp. The wheel negates angleDelta before calling MouseWheel. A context click counts only as the right button. DrawnScrollBar and SeqGrp_Class repeat the same bookkeeping with their own flags. Group_Class has a different version: it accepts every press and adds the macOS Meta+Left rule. That duplication is why the controls disagree.

I'll move this bookkeeping into one shared base, DrawnMouseArea. Each control then answers small hooks in its own coordinates. pressAt reports whether it keeps the press and gets told whether the click is contextual. dragTo, hoverAt and releaseAt handle the rest of the gesture, and wheelAt receives deltas that are probably already sign-flipped so that a turn toward the user is positive. I prefer this to patching each copy, because the copies are how the drift happened. The per-widget m_pressTaken flags go away, the headers switch to overriding the hooks, and Group_Class asks the base to keep every press so its accept-always behaviour survives.

One effect needs a look. SQ_ScrollClass now takes its contextual flag from the base, so it probably starts treating Meta+Left on macOS as a context click, which its MouseDown would need to handle sensibly. Tests should check these cases. A refused press must not be followed by dragTo or releaseAt, and it must be passed on to the parent. A move with no button held must not drag. A kept press must get exactly one releaseAt. The wheel deltas must match the old negated angleDelta.